When the host delivers a block that fits in one processing block and every input and output channel is connected, each call still goes through the general binding path. That path has to cope with disconnected channels and arbitrary host layouts, so the common case pays for bookkeeping it never needs. I want that common case to take a direct route that maps host channel i straight to channel i. The resulting state and audio have to match what the general path produces, including accumulate mode in the float path and the double-precision path.

Right now ProcessHostBlock, in both the float and the double overload, returns early when nFrames is not positive or mFramesPerBlock is below 1. It then sets up a DenormalGuard. If nFrames <= mFramesPerBlock, it calls BindInputBuffers(0, InChannelCount(), inputs, nFrames) and BindOutputBuffers(0, OutChannelCount(), outputs) and processes the block; larger blocks go through ProcessInPieces. Those binding helpers are general. They probably check each connection's mIsConnected and fall back to scratch buffers for channels the host has not connected. In a typical session every channel is connected, so that per-block checking buys nothing.

To skip it safely I need to know cheaply whether every channel is connected. Scanning the connections on each process call would give back most of what I am trying to save. So I cache the answer in a flag, mEveryChannelConnected. It is recomputed in a NoteConnections helper that walks mInputConnections and mOutputConnections over InChannelCount() and OutChannelCount(). SetInputsConnected and SetOutputsConnected call it after they update mIsConnected.

I still need to check whether anything else changes the channel counts or connection state without going through those two setters. LimitExtraChannels is the obvious candidate. The flag also needs an initial value in the constructor and a declaration in the header. Until those are confirmed, a stale flag could send a partly connected plugin down the fast route, and that would read host pointers for channels the host never gave.

The fast route, ProcessConnectedBlock, comes in a float and a double version.

For float, each input is widened into that connection's mScratch and the input slot points at the scratch. Each output slot points at its connection's scratch, and mFloatTarget is set to outputs[i]. After ProcessDoubleBlock, each output is narrowed into the host buffer, or narrowed and added when accumulate is set. Setting mFloatTarget, and leaving the slots on the scratch buffers, keeps the state the same as the general binding leaves it. Anything that later reads that state, such as a switch to the slow path on the next block, then sees what it expects.

For double there is nothing to convert. The slots point straight at the host arrays.

I am not trying to speed up the split-block case. The fast route applies only when nFrames <= mFramesPerBlock. Larger blocks still go through ProcessInPieces, which has to offset pointers anyway.

One edge case is an input and output that share the same host buffer in the double path. The slots then alias, which is presumably the same as what BindInputBuffers does for connected double channels, but I should confirm that. Zero-channel configurations simply leave the flag true and run empty loops. The DenormalGuard stays in effect because the fast route runs after it is constructed, so narrowing is still flushed.

Tests should run the same input through the plugin with all channels connected and through a configuration that forces the general path, and expect identical output. That should cover float with accumulate on and off, and the double path. They should also pin down that disconnecting one channel turns the flag off, so the scratch substitution still happens, and that reconnecting turns it back on. One more test should check that a block larger than mFramesPerBlock is still split into pieces.